The factor-of-safety search runs its strength-reduction trials one at a time, and each trial takes hundreds of iterations, so a search of some twenty trials is slow. It should use the threads it is given to run trials in parallel. The figures, the trial table and the progress texts must stay exactly the same, and a stop must leave no thread running.

The search halves its bracket and picks each next factor only from whether earlier trials held, for up to 64 halvings. The next trial therefore depends only on the outcomes so far. A trial's result depends only on its factor and the model, because each trial starts from nothing. So I can speculatively run the trials that could come next, preferring those that need the fewest unknown outcomes, on a crew of threads owned by the search, and drop any trial that later outcomes rule out. I won't split a single trial's work across threads. This way every trial stays a byte-identical computation.

The search must still report progress, hear stops and record trials only when it reaches each one in serial order. That keeps the table and the texts independent of the thread count, and the crew has to be joined before the search returns, including after a stop. The header comment needs to describe this. Tests should compare results bit for bit on four threads across several examples. They should also check that a stop at the third trial records two trials and that no crew threads remain running when results come back, both for a direct run and for a cancelled task.